The "Magazzino" menu lists "Inserimento Movimenti Magazzino" and "Modifica Movimenti Magazzino", but neither entry opens anything, because no window is attached to them yet. Users cannot record warehouse loads or browse and change existing ones from the main menu. Both entries should open their working windows: the first modal, the second freely.

Right now the menu table in `Voci()` declares both warehouse entries with an empty factory (`{}`), with only a comment naming the intended form. The entries exist, with their names, captions and opening modes, but nothing is built when they are chosen. Now that `frmRegistraMovimentiMagazzino` and `frmVisualizzaMovimentiMagazzino` are available under warehouse/, I can connect them. I'll do it the same way the other entries are wired, with `ui::fabbrica<...>()`, rather than adding a special case in the menu handling. That means including the two headers next to the schedule forms.

I keep the opening modes as they are. Registration stays `ModoApertura::Modale`, since it is a data-entry dialog. Viewing stays `ModoApertura::Libera`, so the user can keep it open beside other work. The separator and the "&Documenti" entries are unchanged. It still needs a check that both forms can be built by the factory, meaning a constructor with a parent widget, which the registration tests already use. A test should confirm that choosing each entry opens the right window. For the registration window that is the one titled "Carico articoli magazzino".